On a wide screen the grid's columns keep their set widths and leave empty space on the right, so long wrapped texts such as project names stay cramped. Callers want to name columns that share that spare room as the grid widens. Those columns must never shrink below their own width, and once the user resizes a column by hand, the grid must keep the user's widths.

Today the grid lays out fixed widths in applyColumnLayout and copies every table header sectionResized over to the tree header. It cannot tell a resize the user makes from one the grid makes itself. Once the grid starts widening fill columns on viewport resize, it needs exactly that distinction, or its own resizes would count as user edits. Comparing sizes after the fact is fragile. Instead the header can report when it is inside the user's mouse handling. GridHeader wraps the base press, move, release and now double-click handlers (double-click auto-fits a section) in a scoped flag exposed as handlingMouse(), and the flag rolls back on exit. The drag-to-reorder path returns before the base move handler, so it never sets the flag.

The grid then marks widths as user-set whenever sectionResized fires while handlingMouse() is true. The header itself needs no other change. A test should drag a column's edge with synthetic press, move and release events and check that the width changes. After a later window resize, every column should keep the user's width rather than be refilled.